After a delivery opens, the search has to fold all of that delivery's texts before it can be used. That work should happen in the background after the open finishes, so the window shows up and stays responsive at once. Any preparation still running when the application quits must be finished cleanly, not abandoned.

Right now finishOpen wires up the images, sends the document's initial update and sets the window title, and nothing readies the search for the new delivery. I want to start that folding at the end of finishOpen and run it on a worker. The document hands out a preparation callable, which I capture along with its deliveryNumber. The worker calls it and then queues adoptSearch back onto the app's thread, passing the result and that number. The number matters because the user can open another delivery before a slow preparation finishes. The document probably has to ignore a result whose number no longer matches, and I still need to check that adoptSearch does this.

I give the app its own QThreadPool rather than using the global pool, and I declare it as the last member. Members are destroyed in reverse order, so the pool goes first. Its destructor waits for running tasks while doc and mainFrame are still alive. That covers the worker. The lambda queued back through invokeMethod targets `this`, so it is probably dropped once the app object is gone. A test should open two deliveries one after the other and check that only the second one's search gets adopted. It should also quit while a preparation is running and check that this does not crash.